Fetching delivery dates for a whole parts list needs to respect how many lines may take the internal (SAP) route. Only the leading lines of the list may use it: the first 20 lines when the country field is shown, and only the first 11 when it is hidden. Every later line must skip the internal route but still get a date. Every line's delivery time must be filled in. Afterwards the delivery-time column should be set to its configured width. Without this, long lists can overload the internal route, or the new dates end up in a column too narrow to read.

The parts-list delivery-date action already walks the lines and writes a date into each one's DeliveryTime field. The existing tests cover dating every line and keeping the dates already fetched when the user cancels. The per-line lookup probably treats every line alike, so nothing limits how many lines go through the internal route. That limit has to depend on whether the country field is visible: 20 lines when it is shown and 11 when it is hidden. I should still check how the real code decides visibility today.

I want the lookup itself to receive the decision, as a flag that says "skip internal" for a given line. The alternative is for the lookup to count calls on its own, but then it would carry hidden state from one list to the next. To test this without a live service, PartsListWindow needs seams the test can replace. One is the delivery-date function, which takes the line and the flag and returns an optional string. The others are a query for whether the country field is shown and a source for the column width. If these hooks do not exist yet, I have to add them as replaceable members that default to the real behaviour.

The boundary is the edge case I care about. With the country field hidden, line index 10 must still go internal and index 11 must skip. With it shown, all 20 lines of a 20-line list go internal. So the check has to be "index greater than last allowed index", and an off-by-one in either direction would fail. Skipping the internal route must not drop the date: every line still gets the string the lookup returns. After the loop, the delivery-time column is set to the configured width. The table probably has one leading column before the line fields, which would explain why the test reads the width at DeliveryTime + 1. That offset needs confirming against the model.

The test is data-driven over the two country settings and builds 20 lines with distinct quantities and part numbers. It records the flag passed for each line and checks three things: exactly 20 lookups happen, each flag matches the threshold for its index, and each line's DeliveryTime equals the returned "N days" string. Finally it checks that the column width is the stubbed 99.